When the installer is killed instead of asked to stop, it leaves a mess behind. The first process unpacks translation catalogues and restarts itself translated. If that first process dies, the second keeps installing on its own. If the second process dies, whatever it started (a password prompt, tar) keeps running, and its temporary directory stays on disk. A hang-up is also not treated as the user wanting to quit. The installer should stop as a whole when either process dies, end or wait for what it started, and leave no temporary data behind.

Today bootstrapTranslations only checks whether the locale environment variable is set. If it is, the process binds the installer's text domain and returns, and it throws the value away. The first run unpacks the catalogues into m_i18n_dir. runTranslated then starts proc::exe() with m_call, waits, removes the catalogues and exits with the child's code. Nothing ties the two processes together. A SIGKILL on the first run orphans the second, which goes on. A SIGKILL on the second run returns the first to its cleanup, but the second run's own children go to init, and its temporary directory is known only to the process that died.

The fix has two directions. For the first run dying, I give m_call a parent-death signal of SIGTERM, which the child API now offers. The second run then gets a normal termination it already handles as a quit. The header warns that this signal is lost once a set-user-id program is executed, so a privileged run cannot rely on it. For the second run dying, the first run makes itself the adopter of orphans with proc::Child::adoptOrphans before creating the child. Whatever the second run started then comes back to us rather than to init.

After the child ends by a signal, windDownAfterKilledRun takes over. It sends SIGTERM only to adopted processes that have no children of their own, such as a tool asking for a password or tar. Processes with children, probably a privileged wrapper running the routine, are left alone, since the privileged side notices the death and removes its own data. A daemon started by the routine may never end, so awaitAdopted gets a 10000 ms limit instead of waiting forever. A process that ends between listing and signalling makes signalProc throw, and I ignore that.

The temporary directory lives in the second run, so it has to tell the first. I considered passing the path back through the environment or a pipe. A one-line note file inside the catalogue directory is simpler, because both runs know that directory. The second run writes it through tellFirstRun. The first run reads it, and removes the path with rm -rf only if it exists, is a directory and belongs to our uid. That keeps it from touching something a root run created, or a stale path. removeTranslations becomes a thin wrapper over a general removeTree, and it moves to the protected section. That way the second run, through firstRunEnded, which compares getppid with the recorded pid, can remove the catalogues of a killed first run.

For the second run to know it has a first run at all, bootstrapTranslations reads /proc/<ppid>/exe and compares it with proc::exe(). A caller that sets the variable itself and supplies its own catalogues must not get a note file written into its directory or its catalogues deleted, so only a matching parent sets m_first_run and m_i18n_dir. A failed readlink leaves the parent empty, which simply means no first run. SIGHUP joins SIGINT and SIGTERM as a quit, through a shared lastEndedByQuit that extractTranslations now uses. Elsewhere, RootInstaller gets the same parent-death signal for the routine and passes on a quit that came early.

Tests should pin down several cases. Killing the first run with SIGKILL must terminate the second. Killing the second must terminate its childless descendants, wait for the rest up to the limit, and remove both its recorded temporary directory and the catalogues. A directory owned by another uid must survive. A caller that provides catalogues itself must find no note file written. The process-table helpers and orphan adoption already have tests of their own.